Writing input counters currently accepts signed text: "-1" is stored as 4294967295, "-2147483648" as 2147483648, and "+7" as 7. A read, however, always shows plain unsigned decimals, so a value can be typed in a form the device never shows back, and a negative count is silently turned into a huge one. A write should accept exactly what a read displays: unsigned decimals from 0 to 4294967295. This should hold in the window and for `counters --write`. A refused value should name the input and state the allowed range, and nothing should be sent to the device.

Today parseCounterText takes a text, trims surrounding spaces and accepts anything that fits a 32-bit pattern, signed or unsigned. So "-1" and "4294967295" both become 0xFFFFFFFF, "-2147483648" becomes 0x80000000, and a leading "+" is allowed. parseCounterTexts stops at the first text that fails and builds the refusal "Błędna wartość licznika wejścia N: \"…\" - liczniki nie zostały zapisane". The session and the command line both rely on that refusal, and in both cases nothing reaches the module.

The problem is the asymmetry. A read prints counters unsigned, for example "Wejscie 2 : 4294967295", but a write also accepts a signed spelling of the same bits. Someone who types "-1" to mean "no events" ends up with a counter of about four billion and gets no warning. A count of events cannot be negative, so the signed reading has no real use. The rule I want is that whatever a read prints can be written back, and nothing else can.

I could keep accepting signed input and just document the wrap, or warn instead of refusing. Either way the interface would still allow two spellings for one value, and one of them is misleading. Refusing is simpler to explain, and the error message can carry the explanation: I am adding "(dozwolone liczby od 0 do 4294967295)" between the quoted text and "- liczniki nie zostały zapisane". That way the user learns the range at the moment they hit it.

The edge cases need care. Surrounding whitespace stays tolerated, so " 12 " is still 12. Text that is all spaces, or has a space inside such as "1 2", is refused. Any sign is refused, including "+7" and "-0", even though they would be harmless. Fractions ("1.5") and hex ("0x10") stay refused. Numbers above 4294967295 must be refused. That includes one far beyond 64 bits, like "99999999999999999999": the check must not wrap or saturate inside a wider conversion before the range is tested. Values at the top of the range, 2147483648 and 4294967295, must still pass, so nothing may go through a signed 32-bit type.

Other things move with this. The session test that wrote "-1" now writes "4294967295" and expects the same read-back. The command-line test that wrote "5,-1,0,7,4294967295" uses the unsigned spelling instead. The window probably shares parseCounterTexts, so it should pick up the rule without its own change, but I need to check that it does not pre-validate with a signed check of its own.

The tests should fix several things. Accepted inputs should map to the exact values, including 0, 0x80000000 and 0xFFFFFFFF. The full list of refused spellings should be covered. The new refusal text should be checked exactly for an empty value and for "trzy". A "-1" in fourth position should produce a refusal that names "wejścia 4". The refused write should leave the module's log empty and its counters unchanged. On the command line, a negative value should give status 1, the message should quote "-1", and a following read should still show the earlier value for input 4.